Importing a large word list or collecting many custom words uses too much memory at its peak. The whole file and every parsed entry are held at once, and the engine's collections stay alive while the list is rebuilt. Peak memory should stay low, so big imports don't strain the process.

Today RefillWithImportedItems takes an IWordCollection by reference. It copies every written and spoken form into a local vector and then calls wordList.refillImported. The caller owns the collection, so the collection stays alive the whole time the list is rebuilt. That is two full copies of the data held at the same peak. In Import the same thing happens more broadly. ReadWholeFile and ReadWordListFile hold the file bytes and all its entries. Then fromFile, checkedItems and combined all outlive the refill. The fix is for the function to take the shared_ptr by value and reset it once the entries are read. Callers then move their pointer in, and ownership ends inside the function. The function's contract is unchanged: if get_Item returns null, it throws before the list is touched.

The other pieces need to change with it. The header declaration and its comment need updating. CollectCustomWords should pass the Delivered result straight in. Import should stream the file through a block reader into the collection, and reset fromFile and checkedItems once CombineCollections has run. A test should pin down that the list is refilled in the collection's order, and that a null item leaves the list untouched. It should also confirm that the collection's last reference is dropped before refillImported runs, probably using a fake collection that records when it is released.